The task-file checker only asks whether a file can be read as a task. It cannot tell a jury that its file is sloppy: leading zeros, stray blanks or tabs, CRs, trailing words, bytes after the last case, or no final line feed. I want `check-task --strict` to refuse those with exit 43 and one line saying what is wrong. The validator's `score` and `points P` words should also be checked rather than silently passed over. A bad or missing number after `points` is an error, and so is `points` without `score`. Scoring against the jury's answer must stay identical for the coming CMS and testlib checkers.

Today `juryBests` in this file reads the jury's answer through a `FileByteSource` and evaluates it. It writes its own messages to `err`: when the file cannot be opened, when it fails its checks, and when it answers fewer cases than the task has. `score` walks the team's `lowestSpreads` alongside the jury's spreads by case number and applies `pointsRatio`. It sums the points as it goes and builds the judge's table. The default of 100 divided by the case count is written inline. This works for the Kattis validator alone. But I am adding `cms` and `testlib` checkers that need the same jury reading and the same per-case ratios. Each of them has to say failures its own way: a "FAIL" line for testlib, standard error for CMS. So writing straight to `err` inside the helper no longer fits.

I will lean on shared pieces instead of copying the loop into two more places. `readJuryBests` hands back a reason string, and this file prefixes it with "pelvano-judge: ". `scoreAgainstBests` returns each case's best, an optional team spread and a ratio, and `points(pointsPerCase)` gives the total. The default moves to `defaultPointsPerCase`. `score` then only formats the table. Since the total no longer comes from the loop, I can stop appending once the table reaches `kJudgeMessageLimit`. The old loop had to keep running to sum points. The row format, the "[table cut]" note and the total line stay as they are. `lowestSpreads` and `pointsRatio` are leaving the standings code. I need to check which new header now declares `lowestSpreads`, because this file drops its `standings.h` include and probably gets it through `jury_check.h` or `strict_task.h`.

Flag parsing moves here as `parseValidatorFlags`, so it can be tested without a process. `score` anywhere sets scoring on. `points` consumes the next word through `parsePointsPerCase`, and a later `points` overwrites an earlier one. A missing value or one that does not parse gives an error naming the bad word when there is one. After the loop, `points` without `score` is refused. Every other word, `-h` and `--` included, is ignored, as the contest system may add them.

For `--strict`, the reader stops after the last case, so it cannot see trailing bytes. When `strict` is set I read the whole file into a string in 64 KiB chunks and wrap it in a `MemoryByteSource`. Then I run `readTask` on that copy, so the strict check and the ordinary check look at the same bytes. A read that throws becomes exit 1 with the reason. The open-error check on `task` stays after reading. Only a task that already passes goes to `strictFormFault`, and a non-empty fault is a 43. Without `strict` nothing changes: the reader streams the file as before. Holding the whole file in memory only happens under the flag, which I accept for a jury's task file.

Elsewhere, the header declares `ValidatorFlags`, the new `checkTask` signature and its documentation. The command line must pass `--strict` and route the validator's extra words through the parser. The usage text has to describe both.

Tests should cover the flag parser: `points` last, `points 0`, `points abc`, `points` without `score`, two `points` with the last winning, and `-h` ignored. The scored table and total must come out byte-for-byte as before, including the cut at the limit. Jury failures should produce the prefixed reason and exit 1. For strict mode, trailing bytes, a missing final line feed, CRs and leading zeros each give 43, while the same files still give 42 without `--strict`. An unreadable file gives 1.